The test helper that drives session peer processes can hang a whole test run. Reading a reply blocks with no limit, ending a peer waits on it forever, and a peer started later keeps an earlier peer's input open, so that earlier peer never sees the end of its input. Every wait on a peer should be bounded, and a hung or signalled peer should be reported as such. Tests also need to run a peer as another user, see when a close function starts and not only when it ends, send a command and read its reply later, and list a process's leftover auto-close objects.

Today `Peer` makes its two pipes with plain `pipe`. `command` writes the line and loops on `readLine`, which calls `read` on the peer's output with no time limit, and it drops "closed <n>" lines into `closed_` as they come. `waitClosed` has its own 10-second deadline and its own copy of that parsing. `finish` closes the peer's input and then calls `waitpid` with no limit. So a silent peer blocks `readLine`, and a peer that does not exit blocks `finish`.

One case makes `finish` hang even when the peer behaves. The pipe ends are inherited across `fork` and `exec`. A second peer forked after the first one holds the write end of the first peer's input, so closing `toPeer_` never gives the first peer end of input. I want `pipe2` with `O_CLOEXEC` rather than closing stray descriptors in the child, because the child only knows its own pipes. The `dup2` onto standard input and output clears the flag on the copies, so the peer still talks as before.

For reading, I pull the event parsing into one `collectEvents`. It takes "closed " and "closing " lines out of `buffered_` into `closed_` and `closing_` and keeps the other lines in order. `readLine` calls it, then polls up to a deadline before each `read`, and returns "" on time-out or end of output. Splitting `command` into `send` and `reply` lets a test leave a reply pending while it does something else, such as letting a close function run. `waitClosed` and the new `waitClosing` share one `waitEvent` over the chosen set. It keeps the 10-second bound, now given as `kReplyMs`.

`finish` becomes a loop of `waitpid` with `WNOHANG`. While waiting it keeps reading the peer's output, because a peer blocked on a full output pipe would never exit. If the deadline passes or `waitpid` fails, it sends SIGKILL, reaps the peer and returns `kHung`. A death by signal returns `kSignalled`, so neither is mistaken for an exit status. Any events left in the buffer are collected at the end.

Running as another user means calling `setgid` before `setuid` in the child, since after dropping the user the group can no longer change. A failure there exits with 126, so it is told apart from the 127 of a failed `exec`. `sessionObjectsOf` scans "lock" and "shm" for names with the auto-close prefix that contain "_<pid>_". For semaphores in /dev/shm, the session number also sits between underscores, so I check that the creator pid is exactly the next-to-last field, found with `rfind`. `stateFileName` builds a state file name with the same signed 32-bit form of session, pid and start time; whether that matches the library's naming still needs a look. `LocalSessions` gets a hook that runs after the call is recorded and outside the mutex, so a test can act while a close is in progress. The header needs `<functional>` for it.

Tests should pin down these behaviours. A peer that never answers yields "" within the bound. `finish` on a stuck peer returns `kHung` and leaves no process behind. Finishing the first of two peers returns promptly. "closing" is seen before "closed" for a session. A peer started as uid 65534 can answer commands, which the new process-checker test relies on.